The engine is being ported to Windows, where FillRect rounds coordinates into a type that is only 32 bits wide. Large but finite positions or sizes can then overflow before they are clipped, so rectangles far off-screen may be drawn wrongly. FillRect should behave as it does on Linux.

FillRect already returns early on non-finite input. It rounds x, y, x + w and y + h with std::lround into long, swaps each pair so the smaller comes first, and clamps them to ±(1 << 20) so the later int conversion cannot overflow. The clamp assumes the rounding itself fits. On Linux long is 64 bits. On Windows it is 32 bits, so a coordinate beyond that range makes lround return an unspecified value, and the clamp then works on garbage.

I am switching to std::llround with long long for the rounded values and for lim, and I am leaving the swap and clamp logic as it is. I keep lim at 1 << 20. std::clamp needs all three arguments to have the same type, so lim has to change type along with the rounded values. A test should draw a rectangle with a coordinate of a few billion and check that it is clipped, not drawn at some wrapped position.